The evaporator window (Form7), like the condenser window, has no object name, so tests and tooling cannot identify it by name. Every solver and flow-rate window should carry its form name. A test should then confirm that pressing Escape closes none of them, since they have no cancel button.

Form7's constructor passes the phase-change table to PhaseChangeWindow and then looks up its child controls by name (Label5, Label1, Command2, and so on). It never names the dialog itself. As a result, objectName() on the window comes back empty. A test that walks every window and checks it by name cannot tell Form7 apart. I set the name to "Form7" at the start of the constructor. This matches what Form6 and Form2 get. Naming it here in each form is simpler than threading a name through the shared table. The shared PhaseChangeWindow base probably serves both Form6 and Form7, so a name set there would need a per-form value anyway.

While I am here, I sort the includes so locale_numbers comes before modal. The test should check two things. First, objectName() equals "Form7". Second, after the window is shown and made active, an Escape key click leaves it visible.